Several test and benchmark programs start the built program as a child process. Each one carries its own copy of the same low-level plumbing: building the environment, redirecting standard input, output and error, starting the child, reading its output and waiting for it to end. The copies have drifted apart. Some merge extra variables into the inherited environment and some replace it outright, and each reports failures and resource use in its own way. I want one shared way to start a child, feed it streams, collect its output and learn how it ended. Every caller should then say only what it needs, so fixes land in one place.

In this test file, RunProgramWith copies every entry of environ into a map and overlays the caller's variables. It then flattens the map into "name=value" strings and builds null-terminated argv and envp arrays by hand. It opens two pipes, sets up posix_spawn file actions so that stdin comes from /dev/null and stdout and stderr go to the pipe write ends, and spawns the program. It closes the write ends in the parent, drains each pipe with a local ReadAll helper, and calls waitpid, taking the exit code only when WIFEXITED holds. Around thirty lines of system calls serve one purpose: get stdout, stderr and an exit code.

The same pattern appears in the benchmarks and in the tinyproxy test, each version slightly different. One passes extra variables as a vector of "NAME=value" strings appended after the inherited ones. One replaces the environment entirely with four variables. One uses posix_spawnp and throws on a nonzero exit. Two call wait4 to get CPU time and peak RSS. That spread is the real problem. Nothing in this file is broken on its own, but every copy needs its own review for fd leaks and wrong exit-status handling.

So I'm moving this into a shared child-process component under support/, exposing TChildOptions, TChildStream, TChildProcess, a TChildEnd result and a ReadToEnd helper. The options say which streams are null, piped, a file, or stderr merged into stdout. They also carry environment overrides and whether to search PATH. TChildEnd carries ExitCode, CpuSeconds and PeakRssKb, so the benchmarks keep their resource numbers. I considered leaving a small helper in each file, but that keeps the drift. I also considered a shell-based runner, but that adds quoting problems and loses rusage. One type that covers the modes the callers already use fits better.

Behaviour needs care at the edges. Here, the given variables must still be merged over the inherited environment, not replace it. The test comment promises the caller's environment with the given variables replaced, so the shared component has to treat Environment as overrides; I need to confirm that. The benchmark that used to pass only four variables will probably now inherit the rest as well, which seems harmless but is a change. Both pipe write ends must be closed in the parent, or ReadToEnd never sees end-of-file. The old code only counted normal exits. I need to check what ExitCode reports for a signal-killed child or a failed spawn, because the old EXPECT_EQ on the spawn result disappears. The comment about reading one pipe fully before the other still holds, since the outputs are small.

For tests of the component itself, I want to cover these. Output and errors land in separate pipes. Overriding one variable leaves the others inherited. Stdin from null reads as empty. File output with stderr merged into stdout produces one log. A nonzero exit code comes through unchanged. A missing program is reported clearly rather than hanging. PATH search works when requested. The existing version and exit-code checks in this file then confirm the migration end to end.